When the watch command runs, hot-plug events are invisible in its output. A HID interface can arrive or leave, the device catalog can update, and listeners can start, yet nothing appears in the stream that the sink prints. That makes it hard to tell why a device was or wasn't picked up, and scripted runs cannot check hot-plug behaviour. Each hot-plug event should produce one line, in both text and JSON output, under the main window's device-change message (537). The line should give the event kind, the vendor and product IDs, the path, whether the event changed a catalog entry, which catalog entries are currently found, and how many listeners are running.

Today RunWatch's handleChanges lambda runs over a batch of HotplugEvents. For each one it forwards the event to hidrawBridge when one exists, then folds presence.OnDeviceChange(e) into a single bool. If anything changed, it runs AutoSelect and StartListeners, and otherwise it returns early. The sink never sees any of this. The per-event result is also lost, because only the OR of all results is kept, so even with a print I could not say which event caused a change.

I'll replace the single bool with a vector that holds each event's OnDeviceChange result. Re-selection and listener start-up stay gated on any entry being true, so that behaviour is unchanged. The early return has to go, because events that changed nothing still need to be reported. Only after AutoSelect and StartListeners do I collect the indices of entries whose found flag is set and read presence.RunningListeners(). That way every line reflects the state the batch left behind, not some midway state. One consequence is that every event in a batch reports the same found list and the same listener count. Only the changed flag differs per event. I think that's acceptable, because the state is only settled after the whole batch.

The sink gets a DeviceChange method next to Deliver. For JSON it builds an object with message, name, event, vendorId, productId, path, changed, found and listeners. For text it prints the IDs as four-digit hex, joins the found indices with commas, and uses "-" when none are found. The line is written under m_printMutex, like the other output. The number 537 needs a shared constant, kMsgDeviceChange, in the message header, and the file needs `<algorithm>` for std::find. A test should check a script with an arrival that changes an entry, and a removal or duplicate arrival that changes nothing. The second event must still print a line with changed=0 (false in JSON), the found list must be empty-as-dash in text, and listener counts must match what was started.